The chart-periods code carries its own private copy of the proleptic Gregorian day-count conversions, civil date to days since 1970-01-01 and back. The core date/time module has the same algorithms. Keeping two copies invites drift, and a fix made to one would not reach the other. Chart period splitting should rely on the single shared date arithmetic without changing any results.

Right now the chart periods file defines `CivilFromDays` and `DaysFromCivil` locally, with Hinnant's civil_from_days math built on `FloorDiv`. `Split` and related helpers use them to break a `uint32_t` timestamp into the `Civil` year/month/day/hour/minute. The core datetime source has equivalent functions, but they sit inside an anonymous namespace, so no other file can use them. I'll move them out of that unnamed namespace, still inside `orv`, declare them in the datetime header, then include "core/datetime.h" here and delete the local copies. That beats making a shared helper header or keeping the copies in sync by hand.

There is one signature difference. The shared `DaysFromCivil` takes the year as `int64_t`, while the local one took `int`. Callers passing an `int` year widen implicitly, so that is fine. I also need to check that name lookup resolves to `orv::` and that there is no ambiguity with anything left behind in the local anonymous namespace. `FloorDiv` may become unused here, which is worth checking. Tests should pin the splitting results around leap days, month and year boundaries, and the epoch.